Plug-ins that track a press by polling the mouse button until it comes up cannot be exercised today. Every click or drag the emulator plays releases the button before the plug-in gets a chance to poll, so StillDown always answers no. Any loop that follows the pointer while the button is held runs zero times, and that code goes untested. I want a played press to stay down while the plug-in polls it, with the pointer walking the drag path and the clock advancing. I also want a way to hold the button still at the end, so that press-and-hold and drag behaviour can be tested.

Right now DragAt takes a window, a start, an end and modifiers, and nothing else. On a scroll bar thumb the native bar tracks the drag. Anywhere else the topmost area gets mouse down at the press and mouse up at the end, with no moment in between. StillDown is hard-wired to return 0, and its comment says every played input releases the button first. That is the root cause: the plug-in never sees the button held. So a press has to become a timeline of screen points that the button polls consume. Each poll moves the pointer to the next point and advances the tick count by one, and answers true until the timeline is spent. I'll keep the timeline in HostState as a vector of POINT plus a next index, and make StillDown forward to a PollButton function.

I could have simulated a fixed number of intermediate moves before mouse down returns, but that does nothing for code that loops on StillDown inside its mouse-down handler. The timeline has to be live during the event. A scoped object installs the path and clears it however the scope is left, so an exception or an early return cannot leave the button stuck down. After the handler returns, PlayOut walks whatever points the polls did not use, a tick per point, the way the host would. If the area started a host drag, that drag walks the rest instead. DragAt gains steps, defaulting to 10, and holdTicks, defaulting to 0. StraightPath builds steps points along the line, ending exactly on the destination, then repeats the destination holdTicks times. Coordinates may fall outside the window.

Edge cases are steps of zero or less, a hold with no motion, and polls after the timeline is spent. Those polls must report up and stop moving the clock. Tests should pin down the pointer position and the tick count at each poll, and show that a handler that never polls still ends with the pointer at the destination.